A feed escape that works out to zero dots currently produces no printer bytes at all. That covers `ESC|lF` with no count, `ESC|1lF` once the line's own spacing is taken off, and any feed made when the motion unit or dot size is zero. The printer therefore never prints the pending line. Every such feed should still print the buffered line with a zero-dot feed, so text is not left in the buffer waiting for the next command.

Today the line-feed translation turns a feed of N lines or units into dots. It takes off the line spacing the printer already applies, then emits `1B 4A` chunks capped at 255 each. Twelve lines, for example, come out as FF followed by 2D. When the dot count reaches zero, the loop emits nothing. For `ESC|lF` the expected output is the empty string, and with `v_motion_unit` at 0, `ESC|3lF` is also expected to give nothing. But `ESC J n` is also what prints the line buffer, so emitting nothing means the content never gets printed.

The fix is to always send at least one `ESC J`, with a count of 0 when the computed feed is zero or negative. I won't add an LF or a separate print command, because `1B 4A 00` keeps the output in the same form as the non-zero case. It also adds no extra spacing, and probably matches what the translator's loop structure already suggests: a do-while in place of a while. Reverse feed (`ESC|5rF`) is a separate path. It still emits nothing, and I'll leave it alone.

The cases to cover are zero lines, one line (where the subtraction leaves zero), a motion unit of 0, and metric map mode with `dot_size` 0. All of them should give exactly `1B 4A 00`. The existing multi-chunk cases, 10 lines giving F0 and 12 lines giving FF 2D, must stay unchanged. So must the unit-feed path, which has to pass through the same zero-feed handling. I still need to check whether any other caller relies on an empty result meaning that no feed happened.